The feed fetcher can be held indefinitely by a misbehaving archive. If a server sends bytes just fast enough to stay above the stall limit, the transfer never finishes and the feed waits for days. A non-200 reply is read to the end with no limit on its size, so an endless error page ties up the fetch in the same way. Each fetch should have an overall time limit, configurable in the feed settings. Error replies should be cut off once they grow too long. Both cases should end as a plain fetch error so the feed can move on.

Right now `FetchFile` sets only a connect timeout and the low-speed pair, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. These catch a transfer that stalls, but not one that keeps dripping above `stallBytesPerSecond`. Nothing bounds the total time a transfer can take, so a slow-but-steady server can hold the feed as long as it likes. In `OnBody`, any status other than 200 returns `bytes` straight away. The body is thrown away, but it is read without limit. The `maxBytes` cap only counts 200 bodies, so an error page can run on forever.

For the time bound I'll add `transferTimeout` to `FeedSettings`, with a default of 600 seconds, and pass it as `CURLOPT_TIMEOUT`. That covers the whole operation, redirects included. I could try to stretch the low-speed logic instead, but a single wall-clock limit is simpler to reason about. libcurl then reports `CURLE_OPERATION_TIMEDOUT`. Its message presumably contains "timed out" and goes through the existing error path. The exact text still needs a look, because the test will match on it.

For error pages I'll count their bytes in a new `errorPageBytes` field on `Transfer`, separate from `bytes`. Once that passes a fixed cap of 1 MiB (`kMostErrorPageBytes`), `OnBody` returns `CURL_WRITEFUNC_ERROR`. An error page is never kept, so a constant is fine here and there is no need for a setting. After `curl_easy_perform`, I'll check for this case before the `writeError` check and report `FetchResult::Error` with a clear message, "an error reply longer than 1 MiB". Otherwise the caller would only see curl's generic write-error text. Because the check is `>`, a page of exactly 1 MiB still passes. Bytes from intermediate redirect responses never reach this counter, since libcurl skips the body of a redirect it follows.

`Transfer` is built with aggregate initialisation, so adding a field in the middle means the initialiser in `FetchFile` needs one more `0` in the right place. Otherwise `tooLarge` would pick up the wrong value. The order of checks matters as well: the tooLarge refusal stays first, then the error-page case, then `writeError`.

Tests: the fault suite should get a "slow" archive that drips bytes steadily. With `transferTimeout` set to two seconds, it should end as `Error` with "timed out", and the file and served data should be left untouched. An error-reply-too-long case would be a useful addition if the test server can serve one.